Today, asking a database for the SQL of a saved query only works for select queries. Every other kind Access can save is refused with an error: make-table, append, update, delete, crosstab, union, data-definition and pass-through. That means most real Access databases cannot have their queries exported. Each kind should produce the statement Access itself would show, with any PARAMETERS prefix kept. Errors should be raised only when the rows are broken. Rows that Access stores out of order should still come out in the query's own order.

At present the Rebuilder's sql() calls check_type(), which reads the unique Type row. It accepts only QueryType::Select. Any other known flag is looked up in kQueryTypes so the error can say "an update query, not a select query", and an unknown flag gets "unknown query type N". After that it builds a single SELECT shape. The rows are kept as a span in storage order, and every attribute's rows are read in that order.

Two things are missing. The first is statement shapes for the other eight types. The second is proper row ordering. Access can store a row added later after all the others, while each row carries an Order value that gives its real place among the rows of its attribute. The header now gives QueryRow an order field. I will copy the rows into a vector and stable_sort them by order. The sort must be stable, so that rows with equal order (for example all zero in hand-made test rows) keep their storage order.

For the design, I will replace check_type with query_type(), which range-checks the flag from Select to Union. sql() then switches on it. The select body moves into select_statement, which takes an optional INTO suffix so make-table can reuse it unchanged. FROM plus WHERE is split out because delete and crosstab need it on its own. Each kind then follows the rows Access writes. Append and make-table get their target from the type row's Name1, and each append column names its target column in Name2. Update columns are assignments: Name2 is the column set and Expression is the new value. Delete lists columns only if there are any or the star flag is set. Crosstab columns are told apart by Flag: 0 is the value, 1 the pivot, 2 the row headings. A GROUP BY row with the pivot flag is dropped, because PIVOT already implies it. Union keeps its two SELECT texts in its table rows, with bit 0x02 of the flags meaning UNION ALL, and an ORDER BY may follow. Data-definition and pass-through queries keep their whole text in the type row's expression. The per-column "expr AS alias" becomes column_text, shared by columns() and crosstab. kQueryTypes is no longer needed.

For edge cases: the stored texts end in ";" and often a NUL, plus stray whitespace. The trimmed helper strips those, and the union parts keep their internal CRLFs as stored. Union and stored-text queries take no PARAMETERS prefix, while the other kinds keep it. An update column without Name2 fails with "without the column it sets". Make-table and append without Name1 fail with "no table to write into". A crosstab missing its value, pivot or headings fails, as does a column flag of an unknown kind. A union with anything but exactly two table rows fails and reports the count. A delete with neither FROM nor WHERE fails. The compiler may warn that sql() can fall off the end of the switch, so I end it with fail().

Outside this file, the header comment needs updating to describe every shape and to say errors now cover only broken rows. Whatever reads MSysQueries has to fill QueryRow::order from the Order column. That reader probably decodes it from big-endian bytes, but it still needs a look. The view writer should probably also write Order so created views match what Access writes.

For tests, the refusal cases should change from the "not a select query" messages to the new broken-row messages, while keeping the unknown-type and no-type-row cases. Fixture files made by Access should pin the exact text of each kind, including the union's CRLFs and the crosstab's GROUP BY without its pivot. A round trip of a union view through CREATE VIEW would show that ordering and UNION ALL survive.